The AddWellHeadDialog UI test keeps its own small helper for ticking a check box by control id. It duplicates what the shared widget driver already offers for pressing a dialog's buttons, and it forces the test to know that the "convert" and "measured interval" controls are check boxes. I want the test to press these controls the same way the other dialog tests press buttons, with no local helper and no check-box include. Nothing the test checks should change. A neighbouring page test has a similar file-level table of list ids that would read better kept next to its one user.

Right now the test file defines `Click(dialog, id)`. It looks up the control with `uitest::Control<QCheckBox>` and hands it to `uitest::ClickButton`. The test uses it in three places. It toggles `IDC_CONVERT` twice and then expects both unit combos (`IDC_COOR_UNIT`, `IDC_ELEVATION_UNIT`) to be disabled. It toggles `IDC_MEASURED_INTERVAL` `c.clicks` times and then checks that the top and bottom depth edits are read-only exactly when `c.clicks == 2`. It toggles `IDC_CONVERT` once before choosing a coordinate unit. Only this helper needs the `QCheckBox` include. Cancel already goes through `uitest::PressCancel(&d)`, so pressing by dialog and id is the driver's usual way of working.

I'll call `uitest::PressButton(&d, id)` at each of those places and delete `Click` and the include. First I need to confirm that `PressButton` takes a dialog and an id and works on any button-like control, check boxes included. It must do a real click that emits the clicked/toggled signals, the way `ClickButton` does. If it only sets the checked state, the dialog's enable and read-only logic never runs, and the test would pass or fail for the wrong reason. I prefer this over keeping a typed helper, because the test should not care which button class the dialog happens to use.

The cases to watch are the toggles. Two presses of `IDC_CONVERT` must leave the box unticked, with both unit lists disabled again. After one press, `IDC_COOR_UNIT` must be enabled before `ChooseComboText` runs. The `c.clicks` loop must still produce read-only depth edits at two presses and not otherwise. All of these assertions stay as they are, so the existing expectations are what the test pins down once the new call is in place.

Separately, in the single-well-path input page test, `kListIds` sits at namespace scope but only `Lists()` uses it. I'll move it into `Lists()` as a local `lists` array next to the matching `labels` array, keeping the same MD, row 1, row 2, row 3 order. That puts each label beside its list and lets the concatenation fit on one line. The output text should not change.